The problem messages that explain how a line was scored spell out the scoring limits as literal text. These are the -0.1 floor that ends an object list, the 63-byte token cut, the 16-object cap per line, and the 1307117.3166 score and -3.0 layer mark given to a unit with no countable object. If any of these values changes in the scoring rules, the messages keep stating the old figure and mislead the user. Each message should always state the value the scorer actually applies, with today's wording and digits unchanged.

In NoteObjects and NoteUnitLine, the explanations are built from fixed strings. "得分低于 -0.1 的数字结束对象列表", "超过 63 字节，只取前 63 字节", "一行最多计 16 个对象" and "得分记为 1307117.3166，第…层记为 -3.0" each repeat a number that the scorer holds somewhere else. The -0.1 floor is not even named: ScoreObjects compares against a bare -0.1. So the rule and its explanation can drift apart without anything noticing. I am giving the floor a name, kObjectScoreFloor, next to kMaxObjectTokens in the limits header, and having ScoreObjects use it. The messages can then read that name, kMaxTokenBytes, kMaxObjectTokens and the no-object values NoObjectScore and NoObjectLayerMark. Those last three probably already live in the limits or model headers, and I still need to check the include I am adding covers them.

The numbers have to print exactly as they do today, so I format the doubles with Fixed(value, 0, precision). Precision 1 gives "-0.1" and "-3.0", and precision 4 gives "1307117.3166". The integers go through std::to_string. For the token cut I build the limit string once, because it appears twice in the sentence. One small trap is the conditional in the cut-short message. Its first branch is now a std::string and its second is still a string literal. The result then becomes a std::string, and the concatenation still works.

The wording should not change at all, so the tests should pin the full text. I want a case with seventeen V tokens plus an X that checks "一行最多计 16 个对象，其后的 2 个被忽略". I also want a "---" line that checks the whole no-object sentence, including "1307117.3166" and "-3.0". The existing token-cut test should check the exact message "超过 63 字节，只取前 63 字节", not just the problem code. Together these catch any rounding or formatting slip that a named value could bring in.